When a pad resistor is built from two standard parts (a series or parallel leg), the frequency analysis still treats it as a single part with one set of parasitics. The sweep therefore misstates the built pad's response. Each of the two physical parts should carry its own parasitics.

Right now rf_network walks topology.parts and pushes one RfNetwork part per resistor. That part gets pad.resistors[i] and builds[i], so a leg of two parts is modelled as one ideal value with one part's worth of parasitics. I want rf_network to take an optional per-part description: the two values and whether they join in series. It should default to empty so existing callers are unaffected. In series, the two parts need a node of their own, so I add a fresh inner node after the topology's nodes. In parallel, both parts span the resistor's own nodes. A pair only applies where the build is kPart, because a wire or an open has no part to split. Out-of-range or empty entries fall back to the single part.

PadReport::built_rf fills the pairs from standard->values wherever a leg has a second part. The extra series nodes raise the node count, so kMostNodes has to grow to cover a 16-way splitter, and kMostPorts has to grow for that splitter's ports. A test should pin down two things. A series pair adds exactly one node and two parts. A parallel pair with zero parasitics matches the single-value response.